A model that announces a time event for the same time on every event update traps the simulator in an endless loop. The run never moves past that time and never reports anything, so the user is left with a hung process. The run should stop with a clear failure that names the time at which the model keeps asking for events. Separately, completing a step should not allocate a fresh buffer for the event indicators every time.

Today handle_event counts events in summary_.events and calls fmiEventUpdate, but nothing notices when events keep landing at the same time. If every update announces the next time event at the current time, the integrator is restarted and handed the same instant again, forever. I plan to remember the time of the previous event and count how many events in a row share it. A new time resets the count to zero, and at 1000 the run fails with a message that gives t. lastEventTime_ starts as NaN so the first event always counts as a new time. I compare times exactly rather than with a tolerance, because a model that re-announces the same time returns the same double. I check the count before the event update so that a stuck run never makes another call into the model. A limit on summary_.events overall would be wrong, because long runs can legitimately have many events at different times.

While in this class I also turn the per-step vector in completed_step into a member, indicators_, resized to nz + 1 just before use. The test model gains a scenario 5 that announces a time event at 0.3 s after every update. A test should show that this run fails with the new message rather than hanging, and that scenario 2's single event at 0.3 s still succeeds.